The Windows serial transport fails in ways users cannot explain. If another program has left a port with abort-on-error set, one framing error or overrun makes every later read and write on that port fail until the error is cleared, so the radio seems to stop answering. A refused DTR change is dropped without a word. On non-English Windows the system's error text comes out garbled, and port names outside ASCII cannot be opened. The transport should get past such a line error on its own, explain a refused DTR change, and give readable messages and names.

Today the transport opens the port with CreateFileA and calls the comm functions directly. readByte makes one ReadFile call and treats any failure as a dead line. write makes one WriteFile call per chunk and does the same. dtr tries EscapeCommFunction up to kDtrAttempts times and then gives up without telling anyone. systemMessage uses FormatMessageA, so the text arrives in the ANSI code page, while the rest of the program works in UTF-8. portPath also lives in this file and builds \\.\COMn names.

The main fault comes from abort-on-error. When that flag is set in the DCB, Windows aborts every I/O call with ERROR_OPERATION_ABORTED after a line error until ClearCommError runs. We never call ClearCommError, so one garbled byte kills the session. I could force fAbortOnError off in setSpeed, but that rewrites a setting the port's owner chose, and it does nothing for the reads that happen before any speed is set. I would rather clear the error in three places. The first is at open, right after the handle is stored and before the first time-out is applied. The second is in discardInput, which already runs at the start of each command. The third is when a call is actually aborted: readByte then gets one more attempt, and write tries the same chunk once more, tracked by a flag. I keep the retry bounded to one try per call. That way a line that aborts again straight away is reported through noteFailure as before, and the code cannot spin. If ClearCommError itself fails, there is no retry.

For DTR, the usual reason for a refusal is that the port has DTR handshaking on, because the system will not move DTR by hand while it drives the line. After the attempts fail, I read the DCB, and if fDtrControl is DTR_CONTROL_HANDSHAKE I write that into a note. Otherwise the note gets "not done: " followed by the system's text for the last error. The note is cleared on each dtr call and at open, so it never carries over into a new opening of the port. Whatever reports it to the user still needs to be wired up in the header and the callers.

For text, systemMessage switches to FormatMessageW, trims the trailing line break, spaces and full stop, and converts to UTF-8 with WideCharToMultiByte into size - 1 bytes. If the conversion fails, for example because the buffer is too small, or if size is zero, it falls back to "Windows error N". open converts the UTF-8 path to wide text in a 260-character buffer and calls the wide CreateFile. A zero result there means the name did not fit, and that is reported as an absent port, "no such port (the name is too long)".

To make this testable, every comm call goes through a table of function pointers, comm_. systemCommFunctions supplies the real ones, so a fake can inject failures and GetLastError values. The header has to gain the table type and the comm_, dtrNote_ and clearLineError members. portPath leaves this file, probably for a shared place, and that needs checking along with the serial_line.h include it relied on.

Tests with a fake table should cover these cases:
- A read aborted once, then successful, returns the byte after exactly one clear.
- A read aborted twice fails and records the failure.
- A failed clear causes no retry.
- A write aborted once resends the same chunk.
- An open calls ClearCommError before applying the time-outs.
- A refused DTR with handshaking gives the handshake note, and any other refusal gives the system text.
- A non-ASCII path reaches CreateFileW intact.